In the UTF-8 decoder, the lead-byte branch sets the sequence length, initial payload bits and minimum code point through comma expressions on three separately declared variables. This is easy to misread and easy to get half-wrong when editing. I want the three values to stay visibly together per branch, with the decoder's behaviour unchanged.

Today `decode_utf8` declares `len`, `cp` and `min` up front, zeroed, before it even checks for ASCII. Each multi-byte branch then assigns all three with a comma expression such as `len = 2, cp = lead & 0x1F, min = 0x80`. Nothing ties the three together. A branch could drop one assignment and still compile, and the comma operator looks a lot like a typo. I'd rather group the three into a small local struct with a short comment saying what each field means. Each branch then fills the whole struct in one braced assignment, and structured bindings unpack it into the same names. That way the code after the classification, starting with the `*pos + len > text.size()` bounds check, keeps working untouched. I'm also moving the ASCII early return ahead of the declaration, since that path never needs the values.

Using plain separate assignments on their own lines would also read better, but it would keep the loose coupling. The masked lead byte needs an explicit `char32_t` cast, because brace initialization rejects the narrowing from `int`. The invalid-lead branch still advances `*pos` by one and returns `std::nullopt`, exactly as before. Tests should check ASCII, each of the 2-, 3- and 4-byte forms, an invalid lead byte, and a truncated sequence, so the rewrite is confirmed to behave identically.